The live player's account check builds its own provider client with no request cap, so it can exceed the provider's connection limit. Live players also use the process-wide player registry instead of the app's own. Both should use the app's shared services, so the limit holds for every request.

Today LivePlayerLauncher::probeAccount constructs an XtreamClient with XtreamServices built inline from m_clock, &m_s.failover and nullptr for the third slot, which from the comment I take to be the request cap. So the account probe bypasses whatever limit every other provider client respects. The launcher also reaches for PlayerRegistry::instance() instead of an injected registry. My plan is to have the app object own one way to produce XtreamServices: clock, the active line's failover, and the cap. I will expose it as xtreamServices() and pass the result into the launcher's services struct, next to a PlayerRegistry reference. That beats patching the nullptr locally, because each caller building its own struct is how the cap got dropped in the first place.

I also need a wireProviderAccount step in the app, probably to connect the account probe. Callers that construct the launcher's services must now supply players and xtream. A test should check that the probe's request is counted against the cap. It should also check that the player controller registers with the injected registry, not the global one.